The car table shows the wrong cells in red once the error register stops matching the cars. This happens when several cars share a name, when the register lists only some of its findings, or when it was filled from other cars. Every car's error cells and messages should come out right in all of these cases.

At present MapErrors walks the register rows in order and guesses which car each finding belongs to. A finding stays with the current car while the name is the same and the column keeps rising. Otherwise it moves to the next car with that name. That guess fails when two cars of the same name sit next to each other and the second one's first error is in a higher column than the first one's last error. It also fails when the register has left findings out or does not describe the current cars. The register now reports where each car's rows end (CarEnds) and how many findings it left out (LeftOut). When nothing is left out and the number of ends equals the car count, I map each finding by its place.

In any other case I set ownCheck_ and run CheckCar on every car myself, against a scratch register. I keep the explanation texts in ownMessages_. In that case errorCells_ stores an index into ownMessages_ rather than a register row, so the code that reads a message has to look at ownCheck_ to know which list to use. MarkError gathers the column bounds check and the bit setting in one place. Tests should cover three things: adjacent cars with the same name and errors in overlapping columns, a register with findings left out, and a register whose car count differs from the table.